Opening a very large XML file freezes the main window with no feedback. The document is parsed, turned into one big text, and only then split into editor lines, all on the UI thread, so the user cannot tell whether the program is still working. Opening should show its progress in the status strip while it runs. It should also avoid holding the full text and the line list at the same time where possible. The result must behave exactly like today's load: the same lines, one load notification, and caret, undo and scroll reset.

Right now `OpenFile` deactivates `XMLDoc1`, loads the file, reactivates it, and calls `LoadDocumentIntoEditor`. That function hands `XMLDoc1.XML().Text()` to `LoadFromString`. Inside the store, `ReadLines` counts '\n' to reserve `lines_` with an eighth of headroom. It then walks the text with the local `ForEachLine` helper, which splits at CR LF, lone CR and lone LF and adds no empty line after a final break. Each piece is pushed through `Add` or `AddObject`. The whole serialisation has to exist before the first line is made, and each line is then added one at a time, so there is nowhere to report progress and nothing that can run elsewhere.

I want the line splitting in a separate reader that text can be fed to in chunks, probably from wherever the document is being serialised, so the store only receives a finished vector. `ReadLines` then becomes a thin user of that reader: give it the expected line count, append the text, finish. The tab size is passed only when `throughAdd && ownerMemo_`, probably to keep whatever `Add` did differently from `AddObject`; I still need to confirm the reader matches that. The one-eighth headroom moves into the reader, so `AppendRead` reserves `lineLengths_` from the vector's capacity. When the store is empty it can take the vector whole into the `GapVector` instead of copying. `LoadLines` wraps this in `Wholesale(lcLoad)` with `OnChange` detached and a Begin/EndUpdate pair, so listeners hear a single load.

Going through `LoadFromString` with chunks would not work, because it still needs one string. Keeping `ForEachLine` in the store would tie splitting to the store's thread. The form also needs a long-work runner and a progress strip in the status row, and a document-reading step that returns lines, which `OpenFile` then passes to `LoadLines`. `LoadDocumentIntoEditor` goes away.

Tests should check that `LoadLines` and `LoadFromString` give identical lines and `LineLengths` for CRLF, lone CR, lone LF, a trailing break and empty text. They should check that appending to a non-empty store keeps the existing lines. They should check that a load raises one notification and resets the editor state.